The dispatchers wake their reader by sending a one-byte UDP datagram from a producer to a socket bound to an ephemeral local port. That works, but it costs a bound socket and a port per dispatcher. It also puts the wake-up on the network stack, even when everything stays inside one process. Users on Linux want to pick a lighter wake-up mechanism per dispatcher, chosen through a `wake_channel` setting that accepts "udp" or "eventfd". UDP stays available. The setting must not change while a reader is running, and closing must still wake the reader one last time.

Today every wake-up goes through send_datagram. It loops on sendto with wake_byte to target.wake_addr and returns 0 or errno, retrying on EINTR. send_wakeup loads the handle under the senders counter and calls it. Shutting down is spread across callers. Each one calls shut_wake_channel, and the two that may want a last wake-up first copy wake_addr and, when they want one and got a valid fd back, send one datagram. The socket itself belongs to the Python object, so nobody closes the fd here.

I want an eventfd channel beside the socket one, and I'd rather not add a parallel WakeTarget field to tell the two apart. An eventfd has no destination, so I'll leave wake_addr zeroed and let sin_family == 0 mark the event channel. is_event_channel uses that test. send_datagram becomes send_wake. For the event channel it writes a uint64 increment of 1, and otherwise it does the same sendto. The EINTR loop and the errno return stay shared, so send_wakeup only changes the callee.

Ownership is where the two kinds really differ. The channel owns an eventfd, because no Python object holds it, so something has to close it once producers have stopped using it. I'll fold the shutdown sequence into shut_and_release. It copies the address before shutting, because shut_wake_channel may clear it. It returns early on invalid_socket, sends the last wake-up when asked, and closes the fd only for the event channel. That keeps the rule that nothing is sent on a number the system might reuse. Both dispatchers' release paths then call this single function instead of duplicating the logic. open_event_channel creates the fd with EFD_CLOEXEC | EFD_NONBLOCK. If that fails it raises OSError from errno. Otherwise it zeroes wake_addr, lists the channel with the senders, and only then publishes the handle with seq_cst, matching how the socket path publishes.

The reader needs its own wait. wait_for_event polls for POLLIN with longest_sleep_ms as the timeout, so the same bounded sleep applies. An EINTR from poll counts as a spurious wake. On readiness it reads the counter once, which swallows every pending wake-up at once. A failed read returns false, except for EAGAIN or EINTR, because the fd is non-blocking and another reader may already have drained it. wake_kind_of and wake_kind_text map the Python strings "udp" and "eventfd" to the enum and back. They give TypeError for non-str values and ValueError for anything else.

Elsewhere, the sync dispatcher's setup sets sock to None for eventfd. The async reader duplicates the eventfd handle when it has no socket. The option gets a refusal while the reader runs. Tests should cover several things. An eventfd dispatcher must deliver records and wake promptly, and close() must unblock a sleeping reader. Repeated setup must not leak fds. Switching wake_channel while the reader runs must be refused. Invalid values must raise TypeError or ValueError. The UDP behaviour must stay unchanged.